The main window and its shade strip never draw the visualizer and do not respond to clicks on it, even though the app runs a visualizer. The player model has no way to tell the views which visualizer to show. The spectrum or oscilloscope should appear in the main window's visualizer area and in the shade strip. Clicking either one should cycle the mode, and the new mode should be saved to defaults. This is a core skin feature. Without it the visualizer area is blank and clicks there do nothing, which users notice at once.

Today VisualizerPort gives the player model only a way to push state into the visualizer: the shade flag, the scale, the colours, applyLayout and start. Nothing goes the other way. The main window's views cannot ask the port what they should draw or where clicks should go, so the visualizer area stays empty. In VisualizerModel, setColors and start are not even marked as overrides yet. That suggests the port and the model were only partly joined.

I plan to add a viewModel() to VisualizerPort, next to the setters under a "Views" heading, so the port also says which VisualizerModel the views draw and click through. The real VisualizerModel returns itself. A port that has no visualizer returns null, and the views then leave the area empty. The player model exposes this as visualizer(), which returns a nullable VisualizerModel*. Another option would be for the shell to hand the model straight to each window. Going through the port keeps one source for the player model, the main window and the shade strip. It also lets the existing test double choose a model or none. The views, main window and shade strip that draw and forward clicks probably also need work, which I still need to check. I will also add the missing override markers.

There are several edge cases. The null port must not crash the views. Clicks in shade mode must map to the shade strip's visualizerFrame, not the full window's area, and the mapping must use the skin scale. Lifetime matters too: windows that hold a pointer to the visualizer must be destroyed before it. The test therefore declares the defaults, the source and the model before the rig.

The fake port gets a public model field, null by default, which viewModel() returns. The shell test sets that field to a real VisualizerModel. It uses a scripted source, in-memory defaults and a manual ticker. It loads the factory skin, launches, and checks that visualizer() returns the same model. It clicks the scaled centre of MainWindowLayout::visualizer and expects oscilloscope mode, with visualizerMode stored as 1. It then toggles the shade, clicks inside MainShadeLayout::visualizerFrame, and expects off. An end-to-end test should also check the drawn pixels against the skin's visualizer colours: bars in spectrum mode and a trace over many rows in oscilloscope mode.